The milter writes nothing to syslog about how each message went, so an admin cannot see its score, whether it was tagged, rejected or let through untagged, or how long it took. I want one syslog line per message, which can be silenced for messages that went well. I also want the milter to behave correctly over TCP sockets.

Today the session header's SessionSetup carries only the engine, the spool folder and an optional reject threshold. The callbacks can see nothing about quiet logging, how spool files are named, or whether the socket is TCP. The session code keeps a bare spoolFailed flag, so the reason a spool attempt failed is lost. I am adding three fields. The first is `quiet`, set from -q, which drops the info-level lines. The second is `answerEveryStep`, set when the socket is inet: or inet6:, so that no step goes unanswered over TCP. The third is a `naming` of type hostkit::SpoolNaming, which defaults to kNamed and is chosen at start-up after the stale-spool sweep. That field is why I include hostkit/spool_file.h.

The header comment documents the line format: "<queue id>: SP <sp>, <action>, <n> ms". Tagged and rejected messages log at info level. "Passed untagged" logs at error level, and "deferred" at warning or error level. Only info-level lines are suppressed by -q, so failures always get logged. Tests should pin down that -q hides tagged and rejected lines but never passed-untagged or deferred ones. They should also check that "-" appears when there is no queue id yet or no score, and that inet and inet6 sockets set answerEveryStep.